The test helper that catches modal dialogs answers each modal once and then stops caring about it. If a modal does not go away after that answer, for example because a file dialog opens a warning of its own or ignores the answer, the test waits forever. Modals must be answered until they close. Any modal that refuses to close should fail the test rather than hang it, and none should be left open when the helper goes.

Today ModalCatcher polls on a QTimer and tracks a single QPointer<QWidget> m_handled. So it remembers one answered modal at a time and never checks whether that modal actually closed. A handler's answer can leave the dialog up, for instance when a file dialog rejects a picked name and shows a warning. It can also leave a second modal on top. Nothing re-answers either one, and the test blocks. Answering from inside poll() makes this worse: a nested modal opened by the answer runs its own event loop before poll returns, so it is not caught cleanly.

I will replace m_handled with a list of answered entries. Each entry holds the modal, its handler (null meaning the default answer), and an attempt count. Each poll, 10 ms apart, retries any entry still open. After maxAttempts, 300, it closes the modal by force and fails the test. Answers are posted to the event loop so that a modal opened by an answer is seen by the next poll. The destructor must close whatever is still open. Tests should pin down three things: a handler whose first answer is ignored still ends the modal, a nested warning is caught, and a stuck modal fails instead of hanging.